Two GL test files each keep their own private copy of the same pixel-comparison helper, which counts the RGB pixels that differ between two framebuffer reads. The duplicates can drift apart, and the current copy only bounds its loop on the first buffer. It should live in one shared place that every viewer GL test uses, and it should cope with buffers of unequal size.

The chunk tests and the deep-map tests each define a local CountDiffering. It walks the first vector in steps of three and counts a pixel when any of its R, G or B bytes differs from the second vector. The loop checks only a.size(). If the second buffer is ever shorter, for example after a failed or differently sized read, it indexes past its end instead of simply failing the test. I'll move one copy into the shared viewer GL test support, next to StartViewerGL, as CountDifferingPixels. The loop will stop when either buffer runs out. A trailing partial pixel is still ignored, as it is now. The header needs a declaration so both test files can call it. I'll choose a more specific name rather than keep CountDiffering, so nothing collides with a local leftover while the copies are removed.

In this file I'll delete the local helper and switch the two comparisons over to CountDifferingPixels. They are the zero-difference check at threshold zero and the nonzero-difference check for the coarse chunk. CountColour stays local, since only this file uses it. The existing assertions already pin the behaviour down: an exact match must count zero, and the coarse-chunk and deep-map cases must count above their stated thresholds. The same session also moves the benchmark start-up into a shared RunBenchmarksHere, which doesn't affect these tests.